Drawing charts onto images is slow. Every text call is shaped from scratch just to measure or draw a string, and every thin line goes through QPainter's general antialiased stroker, even for the plain one-pixel solid lines that make up most of a chart. When the canvas targets an ordinary 32-bit image with no transform, clip or opacity, lines and text should render much faster. The output must look the same as before, and every other target must keep working as it does now.

Right now `textWidth` measures each string with `QFontMetricsF::horizontalAdvance`, which shapes the text on every call. Drawing text goes through QPainter, which shapes the same strings again. Lines, arcs and clipped segments are always stroked through QPainter's raster engine, however thin the pen is. Charts issue many short strings and many thin strokes, so this per-call overhead adds up.

For text, I'll keep a `QRawFont` in each `FontEntry`, built when the entry is created. I'll map characters to glyph indexes and add up the advances into pen positions, keeping the glyphs and positions in member lists. The glyphs can then be drawn as a glyph run. This is only valid when there is exactly one glyph per character and none of them is glyph 0. Surrogate pairs, missing glyphs or an invalid raw font must fall back to the old shaping path, for both measuring and drawing.

For lines, I'll write straight into the pixels when the device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The world transform must be identity, with no clipping, opacity 1.0 and SourceOver, since the direct writes would silently ignore any of those. This is decided once in the constructor. A per-stroke check then limits the fast path to solid pens no wider than 9. The row stride comes from `bytesPerLine() / 4`, not the width. Arcs and polylines need a shared path, with a scratch point buffer, that chooses between the direct raster and the painter. The `images_` cache goes away, so I still need to check the bitmap drawing path.

Tests should compare fast-path output against the QPainter output within a small antialiasing tolerance. They should also cover a width-9 pen against a width-10 pen, a clipped painter falling back, and `textWidth` for ASCII text, for text with a missing glyph and for surrogate pairs.